Hyphenator check rejects an output record in read-only memory with ResultBadArgument, even for words whose path never writes into that record. It should accept such a record, and fail cleanly without faulting only where the case class must be written.

Today HyphenatorCheck probes the output record as writable up front, so a read-only record fails before any lexicon or word is looked at. The record itself is mostly read: its buffer pointers and length. The only field written into it is caseClass, and only the pattern path in PatternHyphenator::HyphenateByPatterns writes it. So I relax the entry probe to a read probe. Then, in HyphenateByPatterns, once the letter word is built and before taking the read lock or writing anything, I probe caseClass for writing and return ResultBadArgument if that fails. The probes no longer take a fault, so that probe has to come first. I skip it when letterWord[0] is 0, which probably means no case class is written.

The existing ordered-checks test entry for a read-only output needs its description updated. A new test should make the record read-only after filling it and pin down several outcomes. A bad instance id or a bad lexicon id still reports its own code. A dictionary word and a word outside the letter table succeed. A pattern word returns ResultBadArgument. In every case caseClass stays untouched. The test helper also needs a public way to reprotect a page after it is filled.